Texture pictures are decoded and kept at their full size, even when the game never draws them that large. A big board or piece picture can take far more memory than it ever shows on screen. Pictures larger than they are drawn should be kept only at the size they are drawn at, keeping their shape. A picture too large to decode at full size at all should fail the same way a broken picture does, and should not be decoded first. Folders of oversized artwork then stay usable and cheap.

Today `LoadImage` reads the file and compares `PngDecodedBytes` against the allowance. It then calls `LoadFromMemory`, which decodes the picture at its full size. `DecodedSizeOf` reads only the first 64 bytes and reports the full decoded size, so the memory budget is charged for pixels that are later drawn much smaller. I want each slot to know the largest size it is drawn at. That size comes from a window-wide drawn size: the board and the background fill the window, and the other slots get a cell of it.

I'll load through a fitting path that reduces rows while they are read, not decode in full and then scale down. A scale-after-load would still need the full-size buffer. `DecodedSizeOf` should report both the full and the kept size. It reads width and height from the header and works out the fitted size. An interlaced picture has to be decoded whole before it is scaled, so its full size still counts. A picture that already fits is left untouched.

The test writes a 512×256 PNG under every texture name and sets the drawn size to 100×94. It then checks that every slot loaded, that the board and the background come out 100 wide (the board 100×50), and that the hover mark, the button hint and a piece come out 10×5. A 16384×4096 noisy grey board should then make `LoadTextures` throw `platform::Exception`, probably through the existing too-large check, before any decoding happens.